The least-squares fit needs work storage that grows with the number of points. It keeps a full design matrix of powers of X plus a copy of Y. That means a fit over a very large table holds a large matrix it doesn't need. Fitting should use storage sized only by the polynomial degree, whatever the point count, and give the same results.

Today LSQFIT sizes LsqWork::M to N×NDEG and LsqWork::Y to N. It fills each row of M with fill_powers and copies Y into doubles, then passes everything to NORMEQ. NORMEQ forms the column means XBAR, the centred matrix S and the right-hand side R. Only XBAR, S and R are NDEG-sized, and those are all the solve needs. So I can produce each point's powers on demand while accumulating the centred sums, then solve. To do that I use a sums routine that takes a row-filler and a y-getter callback and returns ybar, and a separate centred solve. M and Y then go away from LsqWork, and the comment on XBAR changes to "means of the powers".

The edge cases are NDEG = 0, where cols is 0 and only ybar matters, and points with |x| ≤ kZeroX, which still give zero powers. A test should compare coefficients against the old matrix-based fit for a few degrees and point counts. It should also run a large-N fit and check that XBAR, S and R stay NDEG-sized. The table store's fit_matrix and fit_vector lose their purpose, so I should check their other users. cost_bytes probably keeps its old accounting so that budgets give the same row counts.